Every program that embeds a page pays for the web rendering engine at startup, even if it never shows a page, and it cannot run without that engine at all. The engine should load only with the first view. Where it is missing, the view should say so in place of the page. The reading-window tests should keep working against the app's own view.

platform::WebView is going to stop deriving from QWebEngineView. It becomes a plain QWidget that loads a backend module on demand and declares its own loadStarted, loadFinished and urlChanged signals. This test file builds QSignalSpy objects on HTMLViewer2() through the member pointer &QWebEngineView::loadFinished. That only compiled because the view was a QWebEngineView, so it breaks once the base class changes. In completedDrawReachesTheService and backAndForward, the spy has to point at &platform::WebView::loadFinished instead. Casting to the engine class won't work because the engine now lives behind the module. Keeping a QtWebEngine include in tests would also bring back the hard dependency.

The other test helpers and the menu and page tests need the same swap. Where they reach for focusProxy() or page(), they should go through keyReceiver and triggerEditAction. The assertions here should stay as they are: one loadFinished within 30000 ms carrying true, and one request reaching the server. Those still pin down that the reading page loads through the new view.